After a burst of logins, the server's resident memory climbs and never comes back down. Each Argon2id password digest needs megabytes of working memory sized by the cost's memoryKiB, and that memory currently comes from the ordinary heap. The allocator keeps those pages cached per worker thread instead of handing them back to the system. Resident memory should return to its baseline once verification traffic subsides, and digests must stay exactly the same for the same password, salt and cost. Hosts with many workers feel this most, since the retained memory grows with every worker that has handled a login.

Today argon2id() calls the convenience function argon2id_hash_raw with passes, memoryKiB, lanes, the UTF-8 password and the salt, and writes the 32-byte... actually kHashBytes-sized output into a QByteArray. That helper lets libargon2 allocate its block matrix with its default allocator, which is malloc/free. A block that large often gets served from per-thread arenas, and once freed it stays mapped in the process. After a wave of concurrent logins every worker that ran a digest keeps its own megabytes.

The library lets the caller supply the allocation through argon2_context's allocate_cbk and free_cbk, so I want to drop to argon2_ctx and fill the context by hand. The callbacks map anonymous private read/write pages with mmap and release them with munmap, so the memory goes straight back to the kernel after each digest. A mapping failure must come back as ARGON2_MEMORY_ALLOCATION_ERROR, which argon2_ctx then reports as a non-OK status, and argon2id() already turns that into an empty QByteArray. The free callback receives the same byte count it mapped, which is what munmap needs. I could instead tune the allocator, for example with malloc_trim or mallopt thresholds. That is glibc-specific, process-wide, and easy to undo elsewhere. The callback route keeps the fix local to this function.

The context has to reproduce what the raw helper did, or stored hashes stop matching. That means t_cost, m_cost and lanes come from the cost, threads equals lanes, version is ARGON2_VERSION_13, Argon2_id is the type, there is no secret or associated data, and flags are ARGON2_DEFAULT_FLAGS. The context wants non-const uint8_t pointers. For the password I cast away const on the constData of a local copy. The salt is taken as a const reference, so I make a local copy and use its data(). The lengths are narrowed to uint32_t. sane() already bounds the cost, but I should probably check whether password or salt length limits are enforced anywhere.

A test should hash a fixed password, salt and cost through this function and compare the result with a known Argon2id vector, or with the output of argon2id_hash_raw, to pin down byte-for-byte equality. It should also confirm that an impossible allocation yields an empty result rather than a crash.